The benchmark runs with the default allocator behaviour, while the service itself tunes how memory is retained: large answers get their own mappings and there is one arena per core. Because of this, benchmark throughput and memory numbers don't reflect production. The benchmark should allocate the way the running service does.

Right now main in the bench starts straight away. It parses the seconds argument and the list of only-filters, then sets up the migrated TestDatabase. It never touches the allocator, so whatever the C library does by default is what gets measured. The service configures retention so that large answers are mapped on their own and each core gets one arena, probably through a routine in the corvik_server allocator header. Because the bench skips that setup, fragmentation and retained memory can differ from production, and so can latency under concurrent load. That makes the numbers misleading.

I'd rather call the same server::limitAllocatorRetention the service uses than copy mallopt-style settings into the bench. A copy would drift from the real configuration over time. The call must come first in main, before the database and seeded systems allocate anything, because arena and threshold settings may only affect later allocations. It's worth checking that the function can safely run more than once and in a process that isn't the server.